The GUI tests create scratch folders through their own temporary-folder helper, separate from the one the rest of the test suite uses. Two helpers now do the same job. The GUI tests should use the project's shared temporary-directory support, so there is a single place to maintain. Every test should keep its current behaviour, including writing files of given bytes into those folders.

The main-form run tests, the handler tests and the about-box tests all include the GUI-local TempFolder header. They declare test::TempFolder for their input, output and help folders and call its WriteFile method to drop fixture bytes, such as a README with no dot or a text file named a.bmp that should fail to read. I want them on testing_support::TempDir from the shared TestSupport header. Its Path() is used the same way, but I am not assuming it offers WriteFile. I could add that method to the shared type, but it belongs to the wider suite, and only these GUI tests need the convenience.

So I am putting a small WriteFile function in the GUI test helpers next to DesktopRecorder. It takes any folder type that exposes Path() and writes the bytes in binary mode, so fixture contents go to disk exactly as given. That needs the filesystem and fstream includes there. Afterwards I still need to check whether anything else includes TempFolder before removing it. The tests stay the same, so success means they pass unchanged: the unreadable a.bmp still ends the run, and the dotless README is still counted and passed over.